The test support can only build movies whose frames all last the same whole number of units, like the baseline movie. Real files from other writers are often different. They may be timed in milliseconds with durations that alternate 33, 34, 33. They may have a first frame that lasts longer than the rest, or store 12.5 fps as 2 units at a scale of 25. We need fixture movies like these so the tools and importer can be checked on rates that are not whole and on uneven time-to-sample tables.

Today the support file has `baselineMovie` and helpers such as `dxt1Frame`, `videoTrak` and `mvhdBody`. The movies it produces have regular timing. The fixtures writer wants three new files: 100 frames of 30 fps timed in milliseconds, 30 frames of 29.97 with a first frame of 3003 units, and 25 frames of 12.5 fps. Each of these needs its own stts table and a track built around that table.

I'll split the work into two helpers. The first computes the durations the way a rounding writer stores them. Frame i lasts round((i+1)·u) − round(i·u), where u = timeScale·rateDen/rateNum, with halves rounded up. Runs of equal durations merge into one (count, duration) entry. I compute each rounded time as (2·i·timeScale·rateDen + rateNum) / (2·rateNum), so the arithmetic stays exact, and I use 128-bit integers because the rate arguments are 64-bit and the product can overflow. Taking differences of rounded cumulative times, rather than rounding each duration separately, keeps the total exact and reproduces the 33/34 pattern. The second helper takes any stts, so a hand-written table like {{1,3003},{29,1001}} works too.

The second helper counts frames by summing the entry counts. It puts one DXT1 frame per chunk (stsc {1,1,1}) into a large mdat. Offsets start at 16 because a large mdat header is 16 bytes and the mdat comes first. Frame bytes vary with the index so frames can be told apart. The header declares both helpers with comments. A check worth making is that the 30 fps millisecond table sums to 3333 units over 100 frames and that frame counts match the entries.